If the settings file was written by another program in Latin-1 or a similar encoding, the inputs show U+FFFD in place of each byte that is not UTF-8. Today the next save writes those replacement characters back, even for fields the user never touched, so just starting and quitting the app damages the user's text. Inputs the user leaves alone should be saved back exactly as they were stored. Only an input the user edits should be rewritten with what its field shows.

Right now ReadText passes the stored value through Unescape, which ends with core::MakeValidUTF8, so bytes like \xfc or \xe9 become U+FFFD. PrefsWrite then stores Escape of the current value for every text input. Any save, including the one made when a check box is toggled, writes the replacement characters over the original bytes. I can't keep the raw bytes in the fields themselves, because the fields must hold valid UTF-8. So I'll record, for each key whose stored text fails g_utf8_validate, both the stored string and the string that was shown. At save time, if the input still equals what was shown, I write the stored string back untouched. Otherwise I escape the new value. Comparing against the shown value is better than keeping a "dirty" flag, because every place that assigns the inputs then works without changes. A key that reads back valid must drop out of the record, and ResetInputsForTesting must clear it.

Tests should pin down several cases. The Latin-1 Subject and LinkText survive a save that changes only EmailAddress. Once LinkText is edited, its new text is what gets saved, while Subject keeps its original bytes. The window-level test should cover a BodyString that holds an escaped line end next to a bad byte, which should also come back byte for byte.